A message or notice on screen can only wait out its time. Nothing can take it away early. The back key should be able to dismiss whatever message is showing, so the user is not stuck looking at it, and QML needs a call to ask for that.

UserMessages is the bridge QML uses to put things on screen. showError and showNotice each emit a signal: messageRequested or noticeRequested. The signal carries the text and a duration in milliseconds, and the QML side shows the message for that long. dialogRequested carries a title, the content and an onConfirm callback for a confirmation dialog, with no duration. The only way a message goes away is its timer running out. The back key has nothing to call to dismiss it.

I keep to the pattern already in the class. I add a Q_INVOKABLE hideMessages that simply emits a new hideRequested signal, with no arguments. Whatever listens for the show signals can then take the current message down. I do not track any state in C++. The QML side owns what is visible, so a hide when nothing is showing should do nothing, and that needs checking there. The QML listener and the back-key handling still need wiring and a look. A test should show that calling hideMessages emits hideRequested exactly once.